Form fields cannot yet say what the conversion and sequencing commands need. An integer box accepts any integer, so out-of-range entries get past the dialog and the CLI. A multi-file picker always ends each path with a space. A box cannot pick a folder. Save pickers always ask before overwriting. These commands should be describable as forms, and both front ends should refuse out-of-range integers in the same words.

Today a Picker knows its filter, default extension, mustExist, and a bare multi flag. The dialog's browse() adds a space after every path chosen in a multi picker, always asks before overwriting on save, and opens the file picker with no starting folder. An Integer field only carries its number, so the dialog's transfer() and the CLI's SetFieldFromText both accept any integer that parses. The commands I am bringing in need more than that: other separators between paths, sometimes none after the last one, folder choice, an overwrite prompt that a check box can turn off, and bounded integers. So I am putting these as plain data on Picker and Field. The defaults are a " " separator, a separator after the last path, an empty check key, and the full int range for minimum and maximum. With those, every existing form behaves as before, except that the file picker now starts at the folder of the path in the box.

I want the range check to live in one place next to Form, as RangeProblem(field). The dialog returns its message directly; the CLI puts the key in front. That way both say "Please enter an integer between %d and %d." and the bounds cannot drift apart. It must ignore non-Integer fields and count both bounds as allowed. Tests should cover a value exactly at minimum and at maximum (accepted), one just outside each (refused, with that text), and the joined paths with separatorAfterLast switched off. The check box named for the overwrite prompt probably needs to exist in the form; browse() should fall back to prompting if it is missing.